The HTML tool code still uses the old form-style names. The dialogs are called TfrmAddText, TfrmAddURL and TfrmAddImage, and the public InsertHtml method is capitalised, while the rest of the GUI is moving to plain descriptive class names and lower-camel methods. The mixed naming makes the code harder to read and search. Tidy the names so they match the project's style, and leave behaviour unchanged.

The HtmlTools header forward-declares three dialog classes with the Tfrm prefix. The constructor creates them once, in a fixed order, with ops and the main window, and the accessors hand them back to tests. InsertHtml puts a fragment and a line break at the caret of the active HTML tab's text box, before any selection. I'm renaming the dialogs to AddTextDialog, AddLinkDialog and AddImageDialog, and InsertHtml to insertHtml. AddLinkDialog says what the URL dialog does better than a literal "AddURL" would. I'll keep the member names frmAddText_ and friends, the btn…Click slots and the accessor names, so the object names and wiring the tests rely on don't move. That keeps the rename narrow. A wider sweep would risk breaking lookups by object name.

The dialog headers have to be renamed alongside. That means the includes in the implementation and the tests, the inserter lambda in the constructor, and btnAddNEWLINEClick's call. MainWindowOps' SetHelpButtonEnabled is becoming setHelpButtonEnabled at the same time, so runDialog has to follow it. The end-to-end test also touches renamed shell classes and needs its types updated. No behaviour changes, so the existing tests are enough to confirm it. They should still check that insertion goes to the active HTML tab before the selection, and that each dialog builds its fragment, now through the new type names.